The flood test in HttpChain, which pushes an over-limit body through TLS and the proxy, fails on loaded machines. Its client gives up at 60s and the test wants the refusal within 30s. Both limits are too tight when CI is busy. The test should still check the size-limit refusal and its message, but it must stop flaking on slow hardware.

AFloodEndsAtTheDefaultLimit builds a Client with a 60s timeout. It sends a request to /flood, which streams data without end, and expects a too_large error with the message about kDefaultMaxBody (64 MiB). It also asserts that the whole exchange finishes in under 30s. Moving 64 MiB through TLS and the proxy can be slow on a busy machine. When it is, the 30s bound fails, or the client's timeout fires before the size check does and the error kind comes out wrong. The other tests that read up to the same cap are being loosened in the same way, giving their clients two minutes.

I'll raise the client timeout to 120s and the elapsed-time bound to 90s. I'll add a comment saying why the numbers are this large. The bound stays below the timeout on purpose. That way the test still shows the request ended because of the size limit and did not end because of the timeout. The kind, message and kDefaultMaxBody checks stay exactly as they are.